Running the program with --help or --version always exits with status 0, even when the text could not be written: the disk is full, or standard output is closed or broken. A script that captures the help or version output cannot tell a good run from one that printed nothing. When the answer cannot be fully written, the program should exit with a non-zero status and say on standard error why it failed. It should still exit 0 when the text is written.

Right now answerHelpOrVersion hands the work to QCommandLineParser. It calls showHelp(0) for --help or --help-all and showVersion() for --version. Both print and then end the process with status 0 whether or not the output got out, so a failed write goes unreported. To fix this I need to write the text myself and check it. I take the text from the parser: helpText() for help, and for the version, the application name, a space, the application version and a newline, built from QCoreApplication. I convert it to local 8-bit and fwrite it to stdout. Only a full write followed by a successful fflush counts as success. Checking fwrite alone is not enough, because with buffered stdout the error often shows up only at the flush.

On failure I save errno right away, before any other call can change it. I print "passages: " plus a translatable message carrying strerror to stderr, then exit(1). On success I exit(0). The helper is [[noreturn]], so the callers still never return when help or version was asked for. This needs cerrno, cstdlib and cstring. A test should check three things: --help and --version exit 1 with the message when stdout is /dev/full or closed; they exit 0 with the same text as before under normal conditions; and --help-all still takes the help path.